The Icecast streaming dialog gives no way to pick the stream's encoding, so every stream goes out as MP3. Users want to broadcast Ogg Opus as well, because it gives better quality at low bitrates and some servers and listeners prefer it. The dialog should offer a choice between MP3 and Ogg Opus next to the server and port fields. The choice should be remembered in the settings file along with the other Icecast options and carried into the settings handed to the broadcaster when playback starts. Existing configurations must keep streaming MP3.

Right now IcecastChoice holds server, port, mount, user, name, description, the remember-password flag and the password. LoadIcecastChoice and SaveIcecastChoice move these fields to and from the ini section, and Settings() copies them into a broadcast::IcecastSettings. TIcecastDialog::Show fills the edits from a choice, and Choice() reads them back. The encoding is never part of this path, so the broadcaster only ever gets MP3. The broadcast side probably already has, or is getting, a broadcast::IcecastFormat with Mp3 and OggOpus values and a format field in IcecastSettings. I still need to confirm that before wiring anything in.

I'll add a format member to IcecastChoice that defaults to Mp3 and copy it in Settings(). For storage I'll write a readable token, "opus" or "mp3", under a Format key rather than the enum's integer value. That keeps the settings file stable if the enum is reordered, and it matches how User, Name and Description are stored as strings. On load, the default is "mp3", and only an exact "opus" maps to OggOpus. A missing key, an older file or a typo therefore falls back to MP3, which keeps existing setups working.

In the dialog I want a combo box rather than a checkbox or radio buttons, since more formats may follow and a combo box grows cleanly. I'll narrow PortEdit to make room, because a port needs at most five digits. Then I'll put a "Format:" label and the combo box beside it on the same row. Its items are "MP3" at index 0 and "Ogg Opus" at index 1. Show sets the index from the choice, and Choice() maps index 1 to OggOpus and anything else to Mp3. It gets platform::SetFlatBlack so it looks like the other controls. The header needs QComboBox included and a public FormatBox pointer so tests can drive it.

One thing I notice is that the default mount stays "/live.mp3" even when Opus is picked. I'm leaving the mount under the user's control. Changing it automatically could overwrite a mount they chose on purpose.

For tests, the sample choice in the round-trip test should set OggOpus. The non-default value is what proves the key is both written and read, and the test then compares loaded.format with saved.format. The dialog test should select index 1 on FormatBox and then check that WMStreamedOut1.Icecast.format is OggOpus once play applies the settings. That checks the whole path from the widget, through the choice, into the broadcaster settings.